Showing or laying out windows copies a face's pane into a local vector and then runs handlers while walking that copy. If a handler changes the pane and a collection runs, those copied values are no longer reachable from any root. They can be freed while the loop is still using them. Walking the copy must keep every value it holds alive.

In view_layout_children and in both branches of view_show, I copy the block's cells into a std::vector<Value> and iterate over it. I copy because handlers called during the walk, such as view_show_one_window or whatever follows set_field on "parent-face", may change the pane block. The collector cannot see a heap buffer that no root lists. Once a handler replaces the pane, the only reference to some child faces may be this vector, and a collection could free them mid-loop.

The collector already offers GcRootCells for native buffers. Each of the three vectors is filled once and never grows afterwards, so the pointer-and-count constructor over kids.data() and kids.size() is enough. The new vector-tracking form is for buffers like the scanner stack, which grow over time. GcPause would also keep the values alive, but handlers can run arbitrary code and allocate a lot, so blocking collection for that long is worse than listing the cells as roots. The root has to be declared right after the vector, so it is unlinked before the vector is destroyed. A good test is a handler that replaces the pane and forces a collection during show or layout, then checks that the remaining children are still valid.